Windows are looked up by class-name strings, so a typo or a rename in a name like "Form15" compiles fine and only fails when the program runs. Other windows also write straight into the calculator's text boxes. Lookups should be checked at compile time, and the calculator should own how its operands are set.

Command2_Click, the calculator's back button, goes through the Latin-1 names "Form15" and "Form17", turns each into a QString and calls Windows::find. It restores and raises the first caller that is visible. If either name drifts from the class, find returns null and the loop quietly skips that window. Form17 also reaches into Text1 and Text2 directly. That ties it, and the fractions tests, to this window's widget layout. I'm moving the lookup to the typed Windows::find<Form15>() and find<Form17>(), which means including the fractions and advanced-calculator headers. The loop keeps a list of QWidget pointers, so both results get cast up to QWidget.

A small setOperands(first, second) replaces the direct writes to the boxes. Form17's Command4_Click and the handOverAndBack test should both call it. A test should pin down that handing over still fills both operands. It should also check that the back button still restores a minimized Form17 or Form15 and brings it to the front.